When a loop whose length is not a whole number of beats repeats, the metronome keeps its own grid and drifts against the music. Its clicks should start again with each repeat's sound, follow the loop's tempo, and stay silent during any pause before a repeat, so practice stays in time.

Today, in on_periodicEvent, when playback reaches the loop's cut and the engine still holds that pending cut, I only call engine->ContinueAfterCut(cut, 0). queueAfterLoopEnd does the same with a target and a delay. Nothing tells the metronome that the sound it should follow is about to restart somewhere else, or after a pause, or at another time factor. So its beats carry on from before the loop. ContinueAfterCut apparently reports whether a continuation was really queued. I call a new followMetronome only when it returns true, so a cut that was not taken leaves the beats alone.

I tie the metronome to the engine's queued seam rather than to the tick where the loop action fires. The tick is only roughly when the listener reaches the seam. A NextSeam query on the player gives the seconds until the current sound ends, when the next sound starts, its time factor, and whether it is a jump. followMetronome can use that to silence the pause and restart the beats exactly at the new sound. The test should capture the clicks alone during repeats at 100 % and 75 %, with and without a one-second pause. It should check that after the second repeat the clicks fall at whole-beat offsets from each pass's start, within a few milliseconds. It should wait for the background analyses first so they do not interfere.